RTMP sessions leak memory when a stream URL is set up again on a session that already had one, and a connection that is already lost still gets a normal close. Stopping an output also aborts live connections instead of letting them close cleanly. Reconnects should free the previous URL's state and close promptly.

Right now SetupURL frees and replaces urlCopy, but the library keeps its own parsed pieces of the old URL. Those pieces are only released by RTMP_Close, and the next setup drops them without freeing them. So when urlCopy is already set, I call Close first. A first-time setup skips that step because urlCopy is still null. For a lost connection, MarkConnectionLost calls Close, and RTMP_Close probably tries to send the closing messages over a dead socket, which can only fail or block. I want a CloseLost that closes the socket descriptor directly and sets sb_socket to -1. Then RTMP_Close only frees state and does not touch the network.

Elsewhere, JoinThreads now aborts only when not connected, so a live connection is closed properly by the publisher. A blocked send there ends at the send time-out. Tests should check that repeated SetupURL calls don't leak. They should also check that a lost connection closes without waiting on sends, and that the socket field ends at -1.